A station's listener can be stalled by peers that open a connection and then send nothing. While those connections are open, another station's pings go unanswered. The live station's session is then closed in the database as dead, and a station that it should block is allowed to start alongside it. The listener must keep answering pings while idle connections sit open, so that live sessions stay open and blocking keeps working.

The listener handles connections one at a time, and each one has its own time-out. A peer that connects and stays silent therefore holds up every connection behind it for the whole default time-out, which is far longer than a ping waits. PingAllSessions then counts the station as not answering and closes its session in the database. Once the session is closed, the blocking check in Start no longer sees station 1, so a blocked station 2 comes up next to it. The fix belongs in the listener: it should read connections side by side so that a silent or half-sent one delays only itself. That work also brings its own tests at the listener level, covering records that arrive in pieces and a bound past which extra connections are closed at once. Simply shortening the per-connection time-out would only make the stall smaller, not remove it.

At the client/database level I want an end-to-end test. Start station 1 and record its session ID. Open five plain TCP sockets to its port and send nothing. Start station 2, call PingAllSessions, and expect station 1's session to still be open in the database. Then try to start another client as station 2 with station 1 in its blocking list. That start should fail, and the error should name 'Станция ввода' on 127.0.0.1. The test needs a vector of sockets, so it needs the matching include.